The game's main loop does not run on Qt's event loop, so timed slots such as scrolling never fire on schedule. Passes should run only when an armed slot falls due. They should hold still while a menu is open, a modal dialog or a synchronous sound is playing, or once the window has unloaded. Otherwise gameplay timing is wrong.

Form1 owns the game module, the platform and a one-second panel timer, but nothing drives MAIN_PASS when a slot comes due. I'm adding a driver object that Form1 creates in its constructor with itself as parent, and that it hands to the platform. Handlers that arm or disarm a slot, such as the SE click or Form_Unload setting QUIT_LOOP, need to reach it, so Form1 exposes it through loopDriver() and keeps a raw pointer. Qt's parent ownership frees it, so no unique_ptr is needed. A forward declaration keeps the header light. I could have polled on a fixed short timer instead. I'd rather compute the wait from MS_UNTIL_DUE on a single-shot precise timer, which stops when nothing is armed.

The suspension count matters because menus and sounds can nest. When a pass resumes after one, an overdue slot should fire once, not make up the intervals it missed. Tests should pin down several things. A disarmed game leaves the driver unscheduled. Opening either top menu freezes the firings. A modal dialog under a suspension freezes them too. Closing the window stops all passes at once.